Our `parse_json` wrapper refuses text that nests too deeply, but a number too large for a double (such as `1e999`) is not handled the same way. Such a number in an IPC call or a backend reply probably makes the underlying parser throw instead of returning an error. I want no input text to make `parse_json` throw. An oversized number should be refused like a syntax error, with the byte where it ends. Numbers that only lose precision or underflow should still be read.

Today `parse_json` returns a `JsonParseError` carrying a 1-based `byte` and a `too_deep` flag. A number that overflows a double is probably reported by nlohmann as an out-of-range condition rather than a parse error. So it escapes as an exception or gets lost, and callers like the IPC router and the frpc config reader cannot tell it apart from anything else. I'll add an `out_of_range` flag to the error and have `byte` point at the last byte of the offending number. Catching everything, or running the parser with exceptions off, would lose that position and blur an overflow into a plain syntax error. Depth keeps priority: a text that is both too deep and out of range reports `too_deep`.

Callers then need updating. The router should reject such a call with its own message. `interpret_config_reply` should treat a `{`-text with an overflowing number as a service reply, never a configuration, just as it does for too-deep text.

The test should pin exact bytes in several positions:
- bare `1e999` at 5 and `-1e999` at 6
- `1E+400` nested in objects and arrays at 19
- 400 nines inside brackets at 401
- an overflow deep inside a realistic IPC payload at two bytes before its end

In each case the flag is set and `too_deep` is not. It should also confirm that `1e-999` reads as 0.0, `1e308` as itself, and 2^64 (beyond unsigned 64-bit) as a double.